The backtracking matcher does more work per step than it needs to. On every step it looks up the plan of the node it is about to try, even when the step before already knew which node that would be. The loop helpers also hand the next node, position and depth back through reference parameters instead of working them out from the loop's frame. Matching should get faster on patterns that take many small steps, such as loops over literals, brackets or ".", and lookaheads. What the matcher accepts, rejects and reports, including depth-limit failures and interruptions, must stay exactly the same.

Today Explore calls PlanOf on the current target at the top of every step. The loop helpers EnterLoop, NextInLoop, GreedyRest and LazyRest take at and depth by reference, NextInLoop the target as well, and write the loop's continuation into them. A lookahead frame marks "my inside is running" by having next equal to 0, and HasProbe reads that from plan->kind and next. Each of these costs a little in the hottest loop. The last one also overloads next, a field whose comment already gives it a different meaning for loops.

The plan is to let Explore carry the next plan forward from the step that picked it, so the node's plan pointer is not read again each step. The other file adds a cached link on Plan for this. Once Explore itself sets target, at and depth after a loop step, the helpers no longer need the reference parameters. I add two static helpers on MatchState. RestAt is f.pos + f.next, where the loop's rest begins after repetition next. RestDepth is f.depth + 2 * f.next + 1, since each repetition takes two levels. The helpers then take only the Frame, or at and depth by value for EnterLoop. Deriving these values from the frame, rather than threading them through every helper, keeps one formula in one place. The helpers' bodies must agree with it, and that still needs checking against each of them.

For lookaheads I add a separate probing flag to Frame. Explore sets it right after pushing the lookahead frame, and HasProbe becomes top.inProbe || top.probing. That frees next from its lookahead meaning and makes the test a plain field read. The catch is that every place that used to move a lookahead's next off 0 must now clear probing instead. I still need to find those places in the failed and succeeded paths. If one is missed, HasProbe would go on reporting a probe after the inside has finished.

Tests should pin down that results do not change. That covers greedy, lazy and possessive loops at several repetition counts, and in particular the position and depth where the rest is tried. It also covers lookaheads inside loops and loops inside lookaheads, so the probe state is checked both ways. Depth-limit failures should happen at the same point as before, and "." should still refuse line-break characters.